The shared frame of the printed views is not yet enough for the other views to use it. Today every view lays out its own header and its own legend panel. The date line printed on the page is fixed to one format. No shown widget can give way on the page and in the copied picture. One example is the waveform view's trigger grid, whose labels should replace it there. The frame should cover all three needs, so each view stops duplicating this code and can keep its own printed look.

At present TPrintedFrame gives the header panels, PageOnlyPanels, WhiteOnPage and PrintingSize. Each view still builds its own layout by hand. The trend view makes a QVBoxLayout with PanelTop above a QHBoxLayout body. It also builds its legend QFrame (raised, fixed width, Arial 11 px, autofilled). Print builds the "Printed on:" text inline, using the C locale and the run's short date format. I'll move the layout into a method that places the header and returns the body row, and move the legend into a free factory. That way the trend view and the views still to come share one copy. I'll make the date line a plain function pointer that takes the moment of printing. It defaults to ShortDatePrintLine, so a view like the trend form can swap in the member's own line, and the frame supplies a local "now" as TDateTime.

For the waveform trigger grid I'll add ScreenOnlyPanels, the mirror of PageOnlyPanels. ShowAsPrinted hides them when printed. CopiedPicture hides them before the grab and shows them again in reverse order afterwards. A test should pin down three things: those panels are hidden during grab and restored after it, the default print line still comes out as before, and an overriding PrintLine gets the current time.